When the app runs out of memory, the error shown today does not read like the classic VB message users know. It should say "Error 7 (Out of memory)" with the line number, procedure and form, the same way other errors are reported. Also, a date such as "12/1-2008" with a mixed separator must be rejected as a type mismatch (#13) and not be accepted.

The value-text test already pins number and date round trips, and it holds a table of date texts that must fail with "#13", such as "13/45/2008" and "12/1/2008x". Two gaps remain. First, a std::bad_alloc escaping from the store code probably never becomes a VB-style error, so the formatted message lacks the classic "Error 7 (Out of memory)" wording. I want a mapping from a C++ exception to a VB error, asVbError, living in store/vb_error.h, so that errorMessage can render it with the line, procedure and form like any other error. Putting the conversion at one place, rather than catching bad_alloc at each call site, keeps the message format uniform. I still need to check that errorMessage already takes the line, procedure name and form name in that order, and that it produces exactly "at line 10 in procedure PlotGraph of Form frmYear".

Second, the date parser has to refuse a date whose parts use different separators. "12/1-2008" must give "#13" and not quietly read as 12/1/2008. The date grammar probably needs to check that the second separator matches the first. The test pins both behaviours: the exact out-of-memory message text and the new rejected row in the table. For that it needs <new> for std::bad_alloc and the vb_error header.